When anything other than a bound or a busy state goes wrong with the user's database, the worker ends the whole launch. Examples are a missing table or some other error that the file's content causes, whether it comes before a job is handed out or inside a running job. The same file would hit the same error on every launch, so the worker never gets past it. Such errors should behave the way bounds already do. Only the cycle or the job should fail, with the database's reason in the log, and the launch should carry on. A busy database should still simply wait for the next cycle.

At present, in PickJob the catch of EDatabaseError splits three ways. A bound marks recovery done, drops the queue calculation and reports that the cycle ends. A busy database reports and returns nothing so the next cycle retries. Anything else is rethrown and ends the launch. ProcessJobs does the same split for jobs. An EJobAborted passes through unless CausedByBound() is true, and a bare EDatabaseError is recorded against the job and then rethrown unless IsBound(). The cause of the problem is that an error coming from the file's content is as repeatable as a bound. Rethrowing it only moves the failure to the next launch, at the same row.

The narrow fix would add more error codes to the bound branch. I'd rather invert the test. Busy is the one case that may clear by itself, so it keeps its retry. Every other EDatabaseError takes the bound path: it sets bRecovered and clears bQueueDue so the same work is not retried at once, and it returns nothing. The two kinds still need telling apart in the log, so I'll write one helper that phrases "a bound on" or "an error of" the user's database with e.what(). Both the cycle line and the job line will use it, and ReportJobBound becomes a more general ReportJobFailed taking an EDatabaseError.

For jobs, EJobAborted currently keeps only a bool. It needs to keep the database error itself, so I'll change its header to hold an optional EDatabaseError. DatabaseCause() returns a pointer that is null for any other cause. Its constructor copies the error when the dynamic_cast succeeds. The dispatcher then passes that error to the report, and the EDatabaseError catch records the job and reports without rethrowing. Non-database exceptions still record and end the launch, and EJobAborted with no database cause still rethrows. One edge to keep in mind: a busy error inside a job now costs that job rather than the launch. That seems right, since the job has already recorded its abort.

The worker-cycle test that dropped WorkQueue and expected EDatabaseError should now expect no throw. It should also check that the last log line starts with "tolvaneWorker: the cycle ends at an error of the user's database (" and carries "no such table: WorkQueue". The busy test should stay as it is.